Search results in the planner do not update when another program writes to the store or journal. They should refresh within a couple of seconds, the way the plain list already does. The GUI tests also need to actually fail under GoogleTest when a waited-for condition never comes true.

The test helper header offers TypeText and SaveScreenshot, and the GUI tests wait on asynchronous updates with QTest's QTRY_VERIFY and QTRY_COMPARE. Those macros report failure through a QTest run, and these tests run under GoogleTest, so a condition that never holds probably passes unnoticed. That matters for the new test, which checks that a record another program appends shows up among the search results. I'll add a small WaitFor template to this header. It takes a callable and a limit in milliseconds, defaulting to 5000. It loops processEvents with a 20 ms cap and sleeps 5 ms between checks, and it uses a QDeadlineTimer to give up, returning whether the condition held. Callers wrap it in ASSERT_TRUE or EXPECT_TRUE, so a timeout becomes a real GoogleTest failure. It needs the QDeadlineTimer and QThread includes.

Elsewhere, the page's outside-write check returns early while searching. It compares the stamps of the store, the journal directory and every month file against those taken just before the last search, and reruns the search when they differ. The tests should pin down that an appended matching record raises the found count to 2 within 2000 ms plus kWatchMs. The existing QTRY_ waits should be converted too.